The program stays silent, or stops without a clear reason, in three situations. It does not say so when the runtime directory for the one-copy check belongs to another user or is open to others. It does not explain a start refused because the open-file limit is too low. It does not say that a settings file it cannot examine will be left untouched. Each case needs a plain Japanese message, in the same style as the existing ones.

This header holds every user-facing string as a `std::string_view`, with a comment saying what comes before or after each piece. `main` already prints `OtherCopySilent` to stderr behind "pelmodesk: ". Elsewhere the directory claim now uses a socket path inside a runtime directory. If that directory is not the user's own (owned by them, mode 0700), the claim reports the path and the program starts without checking for a running copy. So `RuntimeDirectoryRefused` begins with ": ", follows the path, and says both things. The descriptor check refuses to start when the limit is too low and reports the lowest limit that would work. I split that text into `TooFewDescriptors` and `TooFewDescriptorsEnd`, with the number between them, so the number is not embedded in the Japanese.

For a settings file whose status is Unavailable, `Form1` builds "file: reason" and then `SettingsIgnored`, which already ends with a full stop. `SettingsLeftAlone` therefore reads as a separate sentence: the file is neither moved aside nor rewritten at exit. I keep all these strings here rather than as literals in `main`, so the wording stays in one place. A test should assemble each full message and check the joins: the colon after the path, the space after the number, and the sentence break after `SettingsIgnored`.